When several page processes are requested, only bitmap and image output is shared across them; a site conversion (HTML pages) of a multi-page document is still written page by page by a single process, so large documents convert no faster however many processes are allowed. Site output should also be split across page processes. The result must be the same as a single process would produce, with the same shared web fonts and search index. Where that cannot be guaranteed, the conversion should still finish correctly rather than fail.

Today convertJob sends a document to renderInProcesses only when pageProcesses is above one, the output is not continuous, there is more than one page, and the output is bmp or image. The comment says why sites are excluded. Site pages depend on each other: the web fonts collect the glyphs of every page, and the search index is appended page by page. A process that paints pages in isolation would build different glyph sets. The order in which pages meet their glyphs decides which face a glyph lands in and which kerning value is kept.

My plan is to let the processes do the expensive painting and send back an account of their text, and to have this process join the site in page order. A SiteJoiner built from the target path and page range does that work, and renderInProcesses takes it as a receiver. The dealer has to respect the joiner's dealLimit so processes do not run too far ahead of the pages already joined. I considered merging finished font files after the fact, but that would not reproduce one process's output, because the sets depend on the order glyphs are met. Replaying the questions each page asked, in page order, against this process's own sets does reproduce it. Continuous output stays here, since it is one file written from top to bottom.

Edge cases shape the control flow. Near the web fonts' limits, a process joining pages in another order could pass a limit that a single process would not reach, so the journal flags nearLimits. In that case renderInProcesses returns something other than stopped, failed or done, and this process rewrites every page itself. To start the writer over cleanly, I reopen the document with openPdf using the same credentials and zoom, report an open failure the usual way, and fall through to the ordinary page loop. When the join succeeds, I report the PDF version the joiner saw through pdfVersionText, since the local open no longer does that. Then htmlWriterState().finishFile() has to run before output.commit(), with any error passed through outsideNames. Image and bmp paths pass no receiver and keep their behaviour.

Tests should check that a multi-page site converted with several processes matches a single-process conversion byte for byte, including the font files and search index. They should also cover the fallback: a document that forces nearLimits must still produce single-process output. Finally, stop and failure in the middle of a split site must still return stopped or fail without committing.